Playback and capture spend too much time on fill. Every sprite is drawn as a whole quad, even where its texture is fully transparent. Layers are still drawn when an opaque image already covers the whole output. Layers whose colour alpha is zero are drawn too. All of that work leaves the pixels unchanged. I want the renderer to skip work that cannot change a pixel. Captured frames must stay the same as drawing everything whole, within 1 per channel. A capture option that still draws every quad whole should remain, so the two can be compared.

Today a `Texture` holds only its file name, width, height and GL name. Nothing records where the image has alpha. The decoded pixels are released by `freeDecodedImage` right after `upload`, in both `TextureStore::load` and `reloadTexture`. After that the drawing code can only draw the full quad. Sprite drawing and covered-output checks in the window code need two facts per texture: which texels can show anything, and which rows are certainly opaque. The pixels exist only while decoding, so that is where I compute both. Reading them back from GL later, or scanning per draw, would cost far more than one pass at load.

I add two rectangles to each `Texture`, a visible one and an opaque one. Both are filled in `load` and in `reloadTexture`. A reload can change the alpha entirely, so reusing the old values would be wrong. `emptyTexture` also gets two empty rectangles so its initialiser still lists every field.

For the visible rectangle, I take the bounding box of texels with non-zero alpha and grow it by one texel on every side. Linear filtering can pull a visible texel's colour into its neighbour. The texture repeats, so if the grown box runs past an edge, filtering at that edge samples the opposite side. In that case the rectangle spans the full width or height on that axis. A wholly transparent image gives an empty rectangle, and the sprite code can skip it. An image without four components is treated as visible everywhere. Probably the decoder only yields 3 or 4 components, but I should check, since a grey-plus-alpha image would be misjudged.

For the opaque rectangle, I only care about rows that are alpha 255 from edge to edge. Covering the output needs full width, and the covered check compares against the texture's whole width. I find the longest run of such rows, using a sentinel step at `height` to close the last run. Because of the strict comparison, the first of equally long runs wins. I then drop one row at each end, because filtering blends in the row beyond. A run of 2 or fewer rows leaves nothing and gives an empty rectangle. Horizontal wrap needs no trimming, because the rows are opaque across their whole width. Both scans are a single pass over at most `maxTextureSide` squared texels, paid once per load.

Tests should pin down these cases: an all-transparent image gives an empty visible rectangle; a single centre pixel gives a 3 by 3 box; a pixel on an edge makes that axis span the image; RGB images are full in both rectangles; a band of opaque rows shrinks by one row at each end; a band of two rows gives nothing. Beyond those unit tests, the real guarantee is a capture comparison. Frames across the show, at more than one size, drawn with the skipping and drawn with every quad whole, must agree within 1 per channel.